When the summarizer writes a summary video or a contact sheet, the headless summary keeps the decoded pictures of every fragment in the tree until each level has been decided. Memory therefore grows with the tree's depth of undecided pictures, and long videos can exhaust it. A list-only run does not have this problem, because it drops pictures once descriptors are computed. Runs that produce a video or a sheet should use memory as modestly as that, and their output should show exactly the same pictures as before.

At present `run` computes `picturesNeeded` from `out.videoFile || out.sheetFile` and passes it to `HeadlessSummary`. That turns on the decoder's `keepPictures`, so every frame in the tree holds its `avFrame` until its fragment is kept or dropped. In `onKept` I build a `TimedPicture` vector out of `frames` for `addSpan`, and the sheet takes `frames.front()->avFrame`. The cost is the undecided pictures buffered across all the tree's levels, when output only ever needs the pictures of the fragment in hand.

I will drop the flag altogether. `HeadlessSummary` will always release pictures once the descriptors are computed, so its constructor loses the boolean. When a fragment is kept and a video or sheet is wanted, a `KeptPictures` reader reopens the file and decodes just that fragment into a reused `pictures` vector. The decoder may reuse its buffers, so the reader has to hand back pictures the caller owns. The new `own_picture` helper does this: it shares a reference-counted picture when the planes are laid out as a packed copy's would be, and copies it otherwise. A read failure sets `outputFailed`, leaves the message in `out.error`, and stops the run, the same way a writer failure does.

Reading the fragment a second time costs extra decoding, but it keeps the tree's decisions identical. The sheet now uses `pictures.front().picture`. The test needs to pin down three things. The kept frames must carry no `avFrame`. The re-read times must equal `frameTime`. The re-read picture checksums must equal those the player shows for each fragment, which catches misaligned seeking or the wrong start frame.